The map reader's source no longer matches the project's formatting rules, so the formatter reports it and it looks different from neighbouring files. The switch in the function that turns read outcomes into messages puts each case's body on its own line. The one-line transit reader is wrapped. The long "bad dimensions" message is broken at a different point than the formatter expects. Bring the file in line with the formatter without changing behaviour or message text.

At present `descrever` spreads each `Leitura` case (`fim`, `naoNumero`, `erroLeitura`, `ok`) over two lines. `lerTransito` wraps a body that is a single call to `ler(entrada, nome, false)`. Its sibling `lerMapa` already sits on one line. The failure message for bad dimensions in `ler` breaks before `std::to_string(MAXIMO_CELULAS)`. None of this is a bug. It is the layout the formatter now rejects, probably because of a wider column limit and short case labels being allowed on one line. The other files changing alongside point the same way: a long path string is joined, a WAV message is re-broken, and includes are moved after the standard headers.

I will reflow by hand to exactly what the formatter produces. I will not restructure anything, for example turning the switch into a lookup table or splitting the message into a helper, because the aim is zero change in meaning. Every string literal stays character for character the same: "ends early, ", " missing", "not a number at ", "read error at ", and the " cells)" tail of the dimensions message. Only the point where that message breaks moves. The `Leitura::ok` case still falls through to the empty return.

There is nothing else to change in this file. Running the formatter in check mode should report it clean. Tests that compare the exact error text for short input, non-numeric cells and out-of-range dimensions should keep passing unchanged, which confirms the messages are identical.